At startup the app reads the Resources folder path but never sets up a UI language, so the interface ignores the user's configured language. Startup should pick the saved language, fall back to the bundle's own language, then to English, and store the result back.

Right now `CMainApp::OnInit` calls `InitAppInfo()`, fetches `resources` from `g_pref.GetAppBuddleDir()`, and then discards it with a `(void)` cast. The comment there already says the language and skin steps will read the Resources folder. No language step runs yet, so translations never load. I want the `g_language` object from `app/QVOLanguage.h` initialised with `resources` and a chosen language name. The order I want is: the "language" key in the "Preferences" section; if that is empty, `appinfo.user_language`; and if that is empty too, the empty string, which means English.

The saved value can name a language that has no folder in the bundle, so I won't trust it directly. After `Init`, I'll write `g_language.GetLanguage()` back into preferences, which keeps the setting pointing at a language that exists. That assumes `Init` handles an empty or missing language by resolving to something valid, and I still need to check that. This must run before any translated strings are built, so it sits ahead of `wxInitAllImageHandlers` and window creation. A test should cover three cases: an empty preference falls back to the bundle language, an unknown name gets rewritten, and a valid name is kept as is.